Object members in the JSON reader are stored as pairs of a string and a JsonValue, inside JsonValue itself. That relies on a pair holding a type that is still incomplete, which compilers are not guaranteed to accept. Callers also have to read opaque first/second. Members should have clearly named fields.

JsonValue currently keeps object members as a std::vector<std::pair<std::string, JsonValue>>, declared inside JsonValue's own body. std::vector tolerates an incomplete element type. std::pair does not promise the same, so whether this compiles depends on how far a given standard library instantiates the pair. The parser fills members with emplace_back through the pair constructor, and Find walks them with structured bindings. Anyone else reading members has to use .first and .second, which says nothing about the meaning.

I plan to forward-declare a small aggregate before JsonValue, with a name string and a JsonValue value. JsonValue's members vector would hold that aggregate, and I would define the aggregate right after JsonValue, once the type is complete. Because it is an aggregate, emplace_back with two arguments no longer fits, so the parser switches to push_back with a braced initializer. Find compares member.name and returns &member.value, and it still returns the first match. The utility include can then go. Any other code that uses .first/.second on members probably needs the same edit, and I still need to check for it. A test should parse an object and check that names and values come back in text order, including nested objects. It should also check that Find returns the first member when a key is duplicated, and that Find returns null for a missing key and for a non-object.